Replaying a recorded log through the command-line tool writes track files but publishes nothing. The live record command can now send positions to an MQTT broker, but a replay cannot. So a drive logged while offline, or from before publishing was set up, never reaches the subscribers. Replay should accept the same publish target as record and send the replayed points, oldest first, to the broker. It should leave a running logger's outbox alone. It should report and keep whatever the broker does not acknowledge, and the exit status should show that something is still waiting.

Today RunReplayCommand prepares the output folder, builds a Program on a PosixFileSystem rooted there, sets GPS-only and GPX options, and ticks until the replay ends. Then it calls ShutDown and returns the status. The record command now loads a publish target with LoadPublishTarget, builds a Publishing and calls program.AttachPublisher. Replay has no such path, so its points never leave the machine. I'll take the same route. If args.publishUrl is set, I load the target, print "cannot publish" and return 2 when it fails, and attach the publisher to the program before Start.

A replay produces points far faster than real time. I don't want the publisher sending while the program is still ticking through the log, and I don't want it mixing with a running logger's queue. So I give the replay an outbox of its own, named "outbox-replay", and call Hold(true) on the publisher while replaying. Points then only gather in the outbox in order. After ShutDown I release the hold and drain. I check `waiting()` once a second and call Pump. I print any TakeNotes lines the way record does, and I count seconds without progress, stopping after 60 in a row. Finally I call Sync so the outbox on disk matches what is left. The 200-a-second limit is presumably enforced inside the publisher; that still needs a look, since my comment claims it.

If anything is still waiting, I print the count and the outbox folder and OR 1 into the status. Points left over are picked up by the next replay rather than lost. An empty backlog returns 0 at once, without sleeping. A broker that is down wastes a minute, which seems acceptable for a command-line run. Progress of even one point resets the idle counter, so a slow but working broker finishes. Because `status |= 1` is a bitwise OR, a replay that already failed keeps its nonzero status.

A test should replay a log against a real Mosquitto broker, as the new publish tests do. Every PLT point should arrive once, in time order, and the exit status should be 0. A second test stops the broker and checks for exit status 1, the message naming the outbox, and delivery on a later replay.